The N-to-N item map constructor accepts a convert-type options pointer that it never uses. The factory dutifully passes session options into it, which misleads readers. The "auto detect" default field-info loop is also copy-pasted in two places. Both should be cleaned up with no change in behaviour.

Today TNToNItemMapOptions takes a `const TConvertTypeOptions*` that its constructor ignores; the parameter is commented out. The registration lambda in RegisterSetBlocks still forwards `args.Options` into it. Other dead pieces sit nearby: the `CreateCommand()` accessor, the `TConvertTypeOptions` forward declaration, and the `ContainsIgnoringCase` wrapper. There is also duplicated code. TTableItemMapDestColumnOptions and TTableDestOptions::SetDefaultFieldInfos both build `{name, kAutoDetect, QString(), false}` entries in a loop, each with its own copy of `kAutoDetect`.

I make the constructor parameterless and let the factory lambda ignore its args. It still binds DestSide to the target factory. I move the default-entry loop into a single `TDestOptions::AddDefaultFieldInfos` so the constant lives in one file. Any other caller or test that uses the removed accessor or the one-argument constructor still needs a look. A test should confirm that the auto-mapped destination fields come out unchanged: same names, type "auto detect", and empty third value.